A folder read by its path is listed again from disk unless it was the very last folder read that way. The host often looks at another folder in between, for example the drive root and then a folder or two, before coming back. Every such detour throws away the kept listing and forces a full re-read of a folder that has not changed. Unchanged folders should be served from what was already read, even when a few other folders have been read by path in between.

Today the reader keeps one listing, in `lastListing_`, from the last read by path. It keeps it only when the folder had settled, meaning its change time is at least the settle interval older than the time of listing. `read()` reuses it only when the posix path matches and the device, inode and change time are unchanged. Any fresh read by path resets that single slot first. So reading any other folder, even one that is not kept because it just changed, drops the listing of the folder the host is about to return to.

I want to keep a small number of listings, most recent first, each tagged with its posix path. The cap is a constant of four. A read by path looks its path up among them. On a hit with the same device, inode and change time it returns a copy and moves that entry to the front. On a fresh listing it drops any entry for that path, whether or not the new one is kept, so a stale entry never survives. If the folder had settled, the new listing goes in at the front, and the oldest entry is dropped past the cap. Eviction is therefore least recently used, not least recently inserted. I use a plain vector rather than a map because the list is tiny and order matters. The header comment and the declarations need to describe the several kept listings.

The test reads the root, which has just changed, and then other settled folders between two reads of the same folder. With three others in between, the listing should be reused. With four it should have been evicted. The existing "changed" cases must still force a fresh listing.